The ID index lookups in the D88 reader each pass their own copy of the "every bit of an ID key is kept" predicate. One copy is a local lambda in readRecord and another is an inline lambda in readSector. Only the first carries an explanation. The rule should live in one named, documented place that every ID-index lookup shares, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now readRecord builds a lambda named wholeKey that always returns true. It passes that lambda to both idListOf.find and idListOf.findOrInsert, with a short comment saying an ID key is 32 bits and the index keeps all of it. readSector passes a separate anonymous lambda with the same body to idListOf.find, and that one has no comment. The predicate exists to tell FlatIndex that a slot whose bits match is the key's, since idKey packs c, h, r and n into the full 32 bits. Two definitions of one rule invite divergence, and the undocumented one hides why "always true" is correct.

I'll add a free function, wholeIdKey, next to idKey in the same anonymous scope and move the explanation onto it. All three call sites will then pass it directly. A shared lambda constant would also work, but a plain function beside idKey reads as part of the key definition. This assumes FlatIndex's find and findOrInsert accept a function pointer as readily as a lambda, which is probably true if they are templates or take a std::function, and I should check that. Behaviour does not change, so the existing readRecord and readSector tests are enough. Repeated IDs should still share one recordsWithId list, and lookups should still find them.